The "Debug Environment" panel in the main window looks finished but does almost nothing. Its three grids are never filled from the project. The twenty debug-option checks are greyed out and reach no project flag. The property grid's context menu ("Use as Get", "Use as Set", "Edit", the create commands) and the expression grid's "View/Use..." are placeholders that do nothing. Script authors need this panel to be live. It should show the current item's properties, the global properties and the stored expression sets. They also need to toggle options, edit values in place, insert property uses into the editor, and open an expression for viewing.

Right now the panel is only scaffolding. CreateDebugEnvironmentPanel builds vleDebugProperties, vleGlobalProperties and vleSExpressions through MakeNameValueGrid, and it hangs context menus on them with AddContextMenu from bare strings. That leaves no actions I can bind or enable. The form test confirms the state: it expects every clbDebugOptions item to lack ItemIsEnabled, because no check reaches a project flag yet. The header also has a private ProjectShown that only the tool windows use.

The first step is to turn the menu entries into real QActions owned by the form. These are acUseSelectedProperty, acSelectedPropertyUseSet, a checkable acEditSelectedProperty, the two create actions, and pmExpressionsViewUse. I attach them with Qt::ActionsContextMenu so the test's "only commands that act are available" scan can find them by object name and bind them. A new BindDebugPropertyCommands, called from BindCommands, keeps the wiring beside BindDebugCommands. The handlers go in their own source file so this header doesn't grow into the implementation. The two create commands have no handlers yet, so they stay greyed out like the other unbuilt windows.

Filling the panel is one entry point, FillDebugProperties. It rebuilds all three grids from the project and sets the option checks from the project's flags. There is a trap here. When the fill sets a check state, that fires the same signal as a user click, and clbDebugOptionsClickCheck would then write the flags back, rebuild, and mark the project changed. I guard against that with a fillingDebugOptions_ flag rather than blocking all signals, because blocking signals would also hide the state change from anything else listening.

Scripts set properties often, and each SetProperty needs its row in vleDebugProperties. Scanning the grid every time is wasteful, so I keep debugPropertyRowOfKey_. It is an unordered_map with TransparentStringHash and equal_to<>, which lets me look up a string_view key without building a std::string. TransparentStringHash probably comes from ordered_dictionary.h, which is why that include goes in. The map stores the first row of each key, because duplicate keys are possible and the first one must win.

For in-place editing, vleDebugPropertiesSetEditText writes the text back into the project. If the text doesn't convert to the stored value's type, it raises the conversion error and leaves the value unchanged. An unknown key is logged instead of failing. The grids get NoEditTriggers and single selection by default, so edits happen only while "Edit" is checked. "Use as Get/Set" pastes text into the editor through PasteIntoEditor, which puts the text on the clipboard and pastes at the cursor, so the clipboard keeps it afterwards. Whole-text replacement goes through ReplaceEditorText as one undoable edit, so Ctrl+Z restores the old text. Project() becomes public because the screenshot tool and tests need to seed a project. That replaces ProjectShown. "View/Use..." presents a TFormViewExpressions held in a unique_ptr on the form.

Tests need to change in a few places. The form test should now expect the debug options to be enabled and user-checkable, and should include the four new commands among those that act. Further tests should check several behaviours. Filling the panel must not mark the project changed. A click on an option must flip the corresponding flag. A bad edit must leave the value unchanged and report the error. Pasting must be undoable. In the screenshot program, I add a debug-environment capture with "Edit" on, plus the expression view opened from the first expression row, over a small project that has a stored Sexpressions set and a "null" one.